The listing's cursor frame looks the same whether the selected line is running or has a problem, so nobody can see at a glance that a line is running. A running line's frame should end in a play sign, while a problem line's frame stays a plain frame with no badge. Separately, shrinking a pixel picture should pick nearest source pixels predictably and keep the top-left pixel, where the clear colour is looked for.

The frame drawn by AddListCursorFrame for a selected listing line is one scene op and carries nothing that marks its state. I want the running state (cursor::RunningGo) to append a play-sign badge after the frame, drawn as a polygon, so it is the last op in the scene. The problem state keeps only the frame, so its scene holds exactly one op. I will check this in the listing scene test by drawing both states into empty scenes with the same layout. The test compares the last op's kind for the running frame and the op count for the problem frame as a single tuple, so one failure message shows both.

For pixel pictures I want a direct test of Stretched. Shrinking a four-pixel row 1,2,3,4 to two pixels with the flag off should give 1,3. With the flag on it should give 1,1. I still need to look at what that flag does in Stretched before I trust that second case. The test header needs the pixel picture include. Exact op counts also make the test brittle if the frame ever gets drawn with more ops, but that is acceptable for now.